The shared Postgres database only knows estimates, delivery notes, invoices and payments. Credit notes (返還請求書) and receipts (領収書) are coming to the desktop, but the server schema has no tables, counters, indexes or save functions for them. A fresh database gets none, and an existing one at version 306 is never brought up to date. The server database needs to hold credit notes and receipts the same way it holds delivery notes and invoices. New databases must get them from the start, and existing databases must gain them on upgrade, without disturbing what is already there.

Today laterKindStatements loops over a fixed pair, Delivery and Invoice. For each one it emits the header and lines tables with IF NOT EXISTS, the kind's indexes, an ALTER TABLE on 自社情報 that adds the counter column, and the server save function. After that come the links table and the other later pieces. createStatements strings this together with the payment statements and the issue function. upgrade runs the steps that match the stored version, and the payment statements run on every upgrade. ourTables lists every table the server schema owns, and it stops at 入金.

The per-kind part is exactly what credit notes and receipts need. What blocks reuse is that the kind pair is written into the loop. I'll lift the loop into kindStatements, which takes an initializer_list of kinds. laterKindStatements then calls it for Delivery and Invoice and adds the links and settings pieces, which belong only to that earlier step. The other option is to copy the loop for the new kinds, but then the two copies drift apart. This mirrors the split the SQLite schema file is getting at the same time. createStatements appends kindStatements for Credit and Receipt after the payments, so a fresh database ends up with the same set an upgraded one has.

On upgrade I'll add a step guarded by version <= 306 that runs the Credit and Receipt statements. Everything is written with IF NOT EXISTS, both the tables and the counter column. So if someone prepared a database halfway by hand, it still upgrades, as the comment above the statements promises. The save functions come from serversave::functionStatement. That is probably CREATE OR REPLACE, but I should check, because a rerun against a partial database depends on it. The ordering matters too: the new step goes before serverissue::functionStatement is recreated, in case the issue function refers to the new kinds' tables. I also need to check that the version stamp written at the end of upgrade moves to 307. The history comment gets "306 no credit notes or receipts".

ourTables has to list 返還請求書ヘッダ, 返還請求書, 返還請求書索引, 領収書ヘッダ, 領収書 and 領収書索引. Whatever checks or drops "our" tables would otherwise miss them. The index name 返還請求書索引 is my assumption from the pattern of the other kinds. It should be confirmed against what indexStatements actually creates for Credit and Receipt, and against kindNames' counter names.

Tests should cover three cases. A fresh createStatements run yields all six new tables and both counter columns. A database stamped 306 upgrades to 307 and gains them, and its existing rows are untouched. Running the upgrade twice, or on a database where one of the new tables already exists, succeeds. A save through the server save function for a credit note and for a receipt should also round-trip. The ourTables list should match what actually exists after creation.